Today `talvane talk start` prints "listening" and exits 0 as soon as the running app accepts the request. It does this even when the microphone then fails to open, so a script or hotkey user hears nothing and has no idea why. The command should report success only once recording has actually begun. If the app reports an error such as a missing microphone, it should print that message on stderr and exit 1. If the app refuses outright, it should say dictation did not start. `talk stop` should keep working after a failed start.

Right now the CLI's `talk start` sends one "start" query to the app over the bridge and treats any answer as success. The engine, though, only knows whether the microphone opened some time after `start()` returns. Its tests expect `recording()` to be false straight after `start()`, "nothing is known yet", and expect a failure to show up later through `lastError()`. So a reply of listening true and recording false means "trying", not "working", and the CLI is reporting success too early.

My plan is for the CLI to keep asking. After the start reply, if listening is true and recording is false, it sends "status" queries until it gets one of three answers. If recording comes back true, it prints "listening" and exits 0. If listening goes false with an error, it prints "talvane: <error>" on stderr and exits 1. If the very first reply already says listening false with no error, it prints "talvane: dictation did not start" and exits 1. I prefer polling a plain status query over making the app hold its reply until the mic answers. That keeps the query handler non-blocking and reuses what the app can already report. Before relying on it, I still need to check that the app side exposes the recording state and the last error in its status answer. It also needs a bound on how long to poll, so a wedged mic can't hang the CLI.

The test should run a table of scripted replies and check exit status, stdout, stderr, and the exact sequence of actions: one "start" followed only by "status" queries, and no more of them than there are scripted answers. The cases are a start that records after two status queries, a missing microphone with its full message, and an immediate refusal. It should also check that `talk stop` still prints "stopped" and exits 0 even when the app's reply carries an old error, so a stop is never mistaken for a failed start.